Opening the program with damaged data files next to it (a stray carriage return, a NUL byte, a Shift-JIS byte that loses its partner, one line many megabytes long, or a comment file whose line count does not match the codes) must never crash it. Every record that can be read should load. Whatever could not be taken in whole should be reported once. The next close should write clean files with one CRLF-ended line per record, so a single bad edit does not cost the user their list.

Startup reads Plomix.txt for the codes and PlomixUp.txt and PlomixDn.txt for the comments, and close writes them back. Before I rely on the reader's handling of messy input, I want a startup test that pins it down. How it splits lines, treats NUL, and matches comment counts to code counts still needs a look. I build the case in one test from raw bytes. The codes file uses a lone CR after A1, an unfinished Shift-JIS sequence, a 10 MiB line, and C3 as its last line; the NUL and trailing text in that literal never reach the file, because appending a plain string literal to a QByteArray stops at the NUL. The up-comments file has five lines, the last without a newline. The down-comments file has a NUL in the middle.

The expectations follow from a few rules. A lone CR ends a line, and a NUL ends the text. The long line survives at full length. The odd Shift-JIS bytes pass through and are written back byte for byte. The codes come to five, A1 through C3. The up comments match them one to one. The down file yields only one line for five records, so its comments fall back to empty rather than being misassigned. Exactly one message box reports the partial read. I answer it with AnswerNextModal, recording its text and accepting it so startup continues. A1 should then be the shown barcode.

On close I check the bytes written back. Plomix.txt keeps every line in order with CRLF endings and nothing after C3. PlomixDn.txt becomes five empty CRLF lines. The check is byte-exact through ReadBytes, so any re-encoding of the Shift-JIS bytes, or an extra or missing final line ending, fails the test. The short qWait lets the modal appear before I read the records.